The test sources for the numeric engine are not laid out the way the project's formatter would lay them out. In this test file, trailing comments on neighbouring assertions start at scattered columns, and the RoundToDigits case table packs several cases per line with hand-made spacing that no longer lines up. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes the table hard to scan. I want the tests brought to the project's formatting so the formatter leaves them unchanged, with no change in what any test checks.

The assertions in this file are correct, but their layout does not follow any consistent rule. In StoreAsDouble, IntegerPower and RaiseToPower, consecutive EXPECT lines carry trailing comments such as "tie, to even", "squares reach the denormals" and "through the exponential, which underflows quietly". Most comments sit two spaces after their own statement, so each block has comments at several columns. The cases array in RoundToDigits puts three or four initializers on a line. Someone tried to line them up in columns by hand, but the padding drifted: "{2.5, 0, "2"}," is followed by three spaces, "{1234567, 3, "1235000"}," by one, and the last row breaks the grid entirely.

The cause is probably that these lines were written by hand and never passed through the formatter that governs the rest of the code. The other files show the same kind of drift: a narrower wrap in some functions, an include order of cstdint before cstddef, and string arrays bin-packed across lines. So this is one formatting pass over several files, not a fix to a single test. Here I only need to make the file match what the formatter produces.

For the trailing comments, the formatter aligns comments on consecutive lines to a shared column set by the longest statement in the run. In the StoreAsDouble block that is the denorm_min line. In IntegerPower it is the line ending in ExtendedLimits::denorm_min(). In RaiseToPower it is the RaiseToPower(10, -1e6_x) line. I will move the shorter lines' comments out to those columns and leave the wording unchanged.

For the case table, one option is to fence the table so the formatter skips it and keep the hand grid. I prefer to let the formatter own it. A fenced block would keep drifting every time someone adds a case, and the old grid was already misaligned. With the trailing comma and the embedded comment line, the formatter puts each initializer on its own line. That costs vertical space, but each case becomes one diffable line. The comment "A quotient beyond the int64 range leaves the value as it is." stays directly above the three cases it describes: {1e19, 0, "1E19"}, {-1e19, 0, "-1E19"} and {1e10, -14, "10000000000"}. The final DoubleLimits::max() entry is unchanged.

I have to be careful not to touch any literal while reflowing. Values like 0x1.8p-1075_x, 0x3p-53_x and 1 + 0x1p-51 are easy to disturb, and so are the expected strings such as "0.66666666666667" and "1.79769313486232E308". The order of the cases must also stay the same, so any SCOPED_TRACE output still maps to the same entries. Moving the int64 comment away from its cases would also be a real loss.

Because the semantics do not change, no new test is needed. The existing StoreAsDouble, IntegerPower, RaiseToPower and RoundToDigits tests should pass exactly as before, with the same number of cases in the table. The useful check is that running the formatter over this file, and over the other files in the same pass, now produces no further changes. Then later edits show up as real edits rather than as whitespace churn.